The status menu's "About penmac" entry should just read "About". Its alert should show only the tablet's name and the program's credit line; today it adds a sentence about supported USB IDs and where to get help. That sentence clutters the alert, and the entry label repeats the program name. The menu should stay consistent on every platform, including the translated text and the documentation pictures.

Right now UI::about hides the main menu and picks a title. That title is the device name when plugin_ is set, and otherwise the translated "Tablet Disconnected!" text. The informative text is built by joining USBDevice_.productName, a newline, and a translated paragraph about 08F2:6811 tablets, the README and the issue tracker. I want the informative text to be productName alone, and I'll leave a short comment saying the credit line stands where a maker's contact would go. That also lets me drop the QString concatenation and the round-trip through toStdString. The title and the single "Ok" button stay as they are.

The menu label is defined in more than one place: the QT_TRANSLATE_NOOP entry in the "penmac" context, kAboutEntry, and the expected rows in the status-item and status-menu tests. All of them have to become "About" together, or the lookup by label breaks. Translation files probably need a new "About" source string as well. The AboutNamesTheTablet test should check that the informative text equals "penmac - pen tablet driver" exactly, not just that it starts with that. The docs pictures are probably worth regenerating, and the comment about how they're produced should be updated.